Two test files each carry their own copy of the code that takes a MARC record, sets the date entered in its 008 and replaces its 005. The loader tests have a free function; the concurrent-load test has a lambda. The two copies already differ in how they treat an empty 005 and whether they check for errors, so a fix to one can miss the other. I want one shared helper that both tests use, so a dated test record is built the same way everywhere.

Today the loader test file defines `WithDates`. It decodes the record with `Utf8MarcRecordClass` in "U" both ways, calls `Change008Value(0, entered)`, always passes the result through `iso2709::WithControlField(..., "005", f005, error)`, and fails the test through `EXPECT_EQ(error, "")`. The concurrent-load test, in `ALoadInAnotherTimeZoneDatesNothingAheadOfUtc`, has a lambda `withDates` that does the same 008 step. It skips the 005 step when `f005` is empty, and it never looks at `error`. The lambda needs that skip because it writes one record with a blank entered date and no 005 change.

I'll move a single version into a shared test header under the `testing` namespace, next to `ReaderTest` and `Engine`, and pull it into each file with a using declaration. I prefer this to leaving the lambda and only exposing the loader's function. Exposing the loader's version as it stands would break the Tokyo case, because it always rewrites the 005. The shared version therefore has to keep the rule that an empty `f005` leaves the 005 alone, and it should also report a non-empty error the way `WithDates` did. Folding both behaviours into one helper is the real point of the move, not just renaming.

After the move, both files include the new header, the local definitions go, and every call site switches over. That covers the three calls in `NoLoadedDateIsAfterToday`, the two authority calls, and the two writes in the Tokyo test. No test's expectations change. What must still hold is that the Tokyo load exits 0 with its blank-date record, and that the loader tests still catch a bad 005.